When a batch operation fails only in part, such as a preset export or import or a restore, the user does not learn which items failed or why. Nothing in the app lists those items and their reasons. The user also cannot try again for just the failed items without redoing the whole batch. Users need to see that list, with the reason for each item, and to be able to retry the failed items from it.

The UI host interface can already show prompts, inputs, file pickers, toasts and a progress dialog. It has nothing for the outcome of a batch. The helper layer gives workflows static wrappers like askCancel that route through UiHostRegistry::current() and do something sensible when no host exists. I'll add a virtual on UiHost that takes a title, a summary, a list of failed items (each with a name and a reason) and an optional retry callback. It completes once the dialog has closed. I'll also add a DialogHelper::showFailures wrapper so the export, import and restore code doesn't reach into the host directly. The virtual is not pure: its default body does nothing. That means a host without such a dialog shows nothing and nobody has to stub it. The app host and the scripted test host override it. The retry runs only after the dialog closes, so a second batch never opens underneath it. When retry is empty, the "Retry failed" button is left out.

The failed item needs a defaulted operator== so tests can compare the recorded lists directly. That also means including QList in the header. The scripted host should record each call, including whether retry was offered. It should take its answer from a retryAnswers queue, and a missing or false answer means "Close". Tests should pin down three things: the exact items and reasons recorded, that retry runs only when it is both answered and given, and that it is deferred until after the dialog completes. The export and import actions still need to be wired to call this.